The test helper structs still name their data members in lower camelCase: name, apply, kept, reported and copiesAside in the recovery test's damage table, and similar members in the CLI and format test structs. The project's convention is an upper-case first letter for struct members, so these test files read differently from the rest of the code and are harder to grep consistently. Rename the members to follow the convention. Test names, printed parameter names and every assertion should stay exactly as they are. This is a naming cleanup with no change in behaviour.

The parameterised recovery test builds on a small aggregate, Damage. It carries a display name, a callable that damages a database folder, the number of patterns expected to survive (with -1 meaning recover refuses), a text fragment the report or refusal must contain, and a flag that says whether the damaged files get copied aside. Its members are spelled name, apply, kept, reported and copiesAside. That does not match the upper-case member style used elsewhere, for example report.PatternsKept and report.BackupFolder, which the same test reads a few lines away. Seeing GetParam().kept next to report.PatternsKept in one assertion shows the mismatch plainly.

The fix is a pure rename to Name, Apply, Kept, Reported and CopiesAside. I keep the member order and the default member initializer CopiesAside = true. I also keep the trailing comments that explain -1 and the empty-report case, because they still describe the fields correctly. I am not wrapping the struct in accessors or making it a class, since gtest parameters read far better as a plain aggregate, and kDamages depends on aggregate initialization. Keeping the order matters for the same reason. If the kDamages entries are brace lists in declaration order, a rename leaves them untouched. If any entry uses designated initializers, those designators have to be renamed too, so that table still needs a look before I finish.

Each use inside the file has to follow. PrintTo streams the name. The test body calls Apply on the folder, checks that Reported appears in the collected lines, and branches on Kept being negative or Reported being empty. Later it compares PatternsKept and PatternCount against Kept, and BackupFolder's emptiness against CopiesAside. The INSTANTIATE_TEST_SUITE_P name generator builds a std::string from the name. None of these expressions change in logic, only in spelling, so the refused-or-sound branch, the backup comparison loop and the journal check behave as before.

The same convention applies to the sibling test structs, and they change together. CliResult's status, err and out become Status, Err and Out. The conversion summary's added and targetPatternCount become Added and TargetPatternCount. StopSignal, UserFormat and ConsoleEvent get their members capitalised, as do Child's Info and the Kandor entry data with Entry, Peaks and WritePatternFile. Those Kandor fields are probably declared in a shared test helper header, so that declaration and every other user of it have to move in the same step, or the build breaks. I will search the test tree for the old lower-case spellings on these types, including comments that quote member names in backticks, as UserFormat's comments do.

One edge case is a renamed member colliding with a type or function name in the same scope, where a struct declares a member named after an enum. That should be checked to compile on every toolchain that builds the file. In this file nothing of that kind occurs: Name, Apply, Kept, Reported and CopiesAside do not clash with anything the test uses.

No new test is needed, since behaviour does not change. What has to stay pinned down is that the suite compiles and every parameterised case passes as before. The generated test names must also stay identical. They come from the name string values rather than the member identifier, so Damages/Recovery instances keep their names, and any filters or CI expectations that refer to them keep working.